The three debug menu commands each show a short information message. Their handler builds that message through its own private helper, which is a copy of a small alert routine the binding layer already provides in a shared header. The handler should use the shared routine instead, so that this dialog code and the rest of the binding layer show information alerts the same way.

Right now the action handler routes kvlDebugCmd01ActionID, kvlDebugCmd02ActionID and kvlDebugCmd03ActionID to a private static ShowLiteralAlert. That helper wraps the text in a PMString, calls SetTranslatable(false) so the literal is not looked up as a string key, and passes it to CAlert::InformationAlert. A shared ShowInformationAlert in binding/ShowInformationAlert.h does the same job, so the private copy is redundant. I'll include that header, call ShowInformationAlert at the three sites, and delete ShowLiteralAlert. The about box keeps calling CAlert::ModalAlert with its translatable string key, because it needs exactly that behaviour.

The one behaviour I must keep is the non-translatable handling. "DEBUG CMD 01" and the other two are literal texts, not string keys. I still need to confirm that the shared routine marks its message untranslatable and takes a const char*, or at least something a string literal converts to. A test, or a manual check, should show that each debug command displays its literal text unchanged. No other caller should depend on the removed helper, since it was private to this class.